The message box call still takes a Windows-style bit mask of flags, but the box only ever honours one of them. It always shows an error icon and a single OK button, so callers who write the icon-error flag are stating something that does nothing. Reading "topmost or not" out of a number is also unclear, and a test handler gets a bare number such as 16. The call should instead say only whether the box is kept above other windows, with ordinary stacking as the default, and the handler and tests should report that choice by name.

Today `messageBox(text, caption, unsigned flags)` takes the flag values MB_ICONERROR and MB_TOPMOST. `createBox` never reads the icon bit. It always builds a GTK_MESSAGE_ERROR dialog with GTK_BUTTONS_OK and adds the error icon itself. The only use of `flags` is `(flags & MB_TOPMOST) != 0`, which feeds `gtk_window_set_keep_above`, OR-ed with `sKeptAboveWindowOpen`. Every caller still writes MB_ICONERROR by habit. The handler gets the raw integer, which is why the handler test expects "16". The parameter suggests choices the box does not offer.

I'll replace the mask with a two-valued scoped enum, `BoxStacking`, with `Ordinary` and `KeptAbove`, because stacking is the only thing that varies. A bool would read as a bare `true` at the prepareSettings call site. Keeping the mask but dropping MB_ICONERROR would still let callers OR together values that mean nothing. A scoped enum makes `BoxStacking::KeptAbove` self-explanatory and rejects stray integers. Most calls are plain errors, so the parameter should default to `Ordinary`. The error boxes in the intro code, the music init, the shared-mesh loader and runDemo's catch then drop to two arguments. Only prepareSettings' "Can't create dialog box!" asks for `KeptAbove`.

The keep-above rule otherwise stays the same. `createBox` becomes `stacking == BoxStacking::KeptAbove || sKeptAboveWindowOpen`. While a window kept above is open, even an ordinary box must still be kept above, or it would open behind that window. The box's look does not change either: same error icon, same OK button, centred, modal, OK as the default response. The standard-error line `caption: text` is printed before the handler or GTK path runs, as before.

Everything that carries the old `unsigned` has to move with it. The handler type and its call inside `messageBox` change, as does the declaration with its default. Every caller changes too, and I still need to grep for any remaining MB_ constants before removing them. In the GTK test file, `showAndClose` takes a `kit::sys::BoxStacking` instead of flags and passes it straight through. While I'm in that function I'll rename the timeout lambda's local from `job` to `pending`. It currently has the same name as the enclosing `Job job`. That works, since the lambda captures nothing and receives the pointer, but it reads as if it were the outer object and draws shadowing warnings.

For the handler, the unit test should turn the enum into words so its expectation documents intent. A two-argument call should arrive as "Error|Can't init demo system!|ordinary", with standard error still exactly "Error: Can't init demo system!\n". This pins both the default and the handler's new signature.

The GTK tests should keep their existing meaning, now expressed through stacking. With `Ordinary`, the box shows caption, text, error icon and one OK button, and it waits however it is closed. With `KeptAbove`, the window carries _NET_WM_STATE_ABOVE. With `Ordinary` while `setKeptAboveWindowOpen(open)` is toggled, `keptAbove` equals `open`. That last test guards the OR in `createBox` against being narrowed to the caller's choice alone.